The Kurt gear scenario test carries its own helpers: one steers Kurt along a list of waypoints, and one plays a single frame with a command's key held. Other scenario tests now need the same steering. The object tests have to walk Kurt through the hall door and break crates with his chaingun, and the hall run has to wait for the door to open. Keeping private copies in each fixture invites drift. The gear test should use the shared steering that every scenario fixture has, and it should keep checking the same things along the same route round the table.

Today the gear fixture defines press(command) and walk(points, max) itself. press builds a one-frame Recording with klGetCommandBinding(command) held, plays it and advances a frame. walk loops over the waypoints, turns the kurt member toward each one with QuatRotateZ, presses COM_FORWARD until Kurt is within 0.3 of the point, and fails once a point takes more than max frames. The route round the table sits inline in the test as five points. The other scenario files now want the same steering, so I am moving it into SampleRun as shared press, walk and held members, and the route into SampleRun as kRoundTheTable.

The shared versions behave slightly differently, and this file has to follow. SampleRun::press takes a raw key, not a command, because held() records key events. So the two inventory calls become press(klGetCommandBinding(COM_INVNEXT)) and press(klGetCommandBinding(COM_INVENABLE)). I could have made the base press take commands, but the object tests pass raw key codes such as 200, so a key is the common form. SampleRun::walk looks Kurt up through drelGetPlayerGob() on every step, not a fixture member, and returns false if there is no player. Dropping the local walk therefore does not depend on kurt being set. The fixture still keeps kurt and d for its checks.

Both the local press and the shared one already advance one frame themselves, and the test then calls frames(1) after each press. That frame count does not change, so the inventory timing stays as it is. What the test should pin down is unchanged. Hit points reach 100 after the walk, the apple is picked, the inventory reaches gunAt after that many steps of the next key, and enabling the item gives gun 1 and ammo 500. If it still passes on the shared helpers, the move kept the behaviour.